Every drive record carries a removable card's identity, even though only the drive table's own bookkeeping needs it. That leaks an internal detail into a type that callers and tests build all the time: each fixed drive or test fixture has to spell out an empty trailing field, and anyone reading a drive sees a field that means nothing to them. A drive should describe only its letter, root and type. Removable drives must behave exactly as now: a drive stays while the same card sits at the same mount point, and a returning card gets its old letter back if that letter is free.

Today `setRemovableMounts` decides whether a removable drive survives by comparing each entry in `removable_` with the current mounts, using both `m.point == d.root` and `m.card == d.card`. New mounts that don't match a kept drive get a letter, preferring the one stored for that card in `cardLetters_`, and are pushed with the card copied into the drive. The card only ever answers one question: which card was this letter handed to? That question belongs to the table, not to every `Drive` value. `setFixed`, `lettersForNewDisks` callers and the tests all fill in `{}` for a field they never use.

I'll drop `card` from `Drive` and keep the reverse lookup inside `DriveTable`. I'll rename `cardLetters_` to `letterOfCard_` so the pair reads clearly, and add `cardOfLetter_`, written whenever a letter is assigned. A single `same` lambda tests root equality plus `cardOfLetter_[d.letter] == m.card`. Both the keep pass and the "already known" check in the arrival loop use it, so the two places cannot drift apart. I'm choosing a second map over, say, a private wrapper struct around `Drive` in `removable_`, because `removable_` and `changes.removed/arrived` can then stay plain `Drive` vectors with no conversion. While I'm there, I'll rename the inner `same` in `taken` to `has` to avoid shadowing.

On edge cases: `cardOfLetter_` is never pruned, but it is only read for letters currently in `removable_`, and each assignment overwrites the entry, so a stale value for a removed letter is harmless. `operator[]` could insert an empty entry for a letter with no record, but every removable drive got its letter through the assignment path. A mount with no card still uses its mount point as the card through `now`, so both maps key on that. Running out of letters still breaks out of the loop before either map is touched.

Beyond this file, the header loses the field and gains the map, and every brace initialiser of `Drive` drops its trailing `{}`; the tests need the same edit. Tests should pin down three things: a card that stays at the same point keeps its letter and is reported neither removed nor arrived; a different card at the same point is removed and re-added; and a card that comes back gets its previous letter unless that letter is taken.